The task scheduler behaves as if someone is watching it, and it is now left running unattended for days. A watched file whose import fails is never tried again. A file copied in with an older time is ignored. Caches keep the business date they were loaded with. Nothing says when an expected file has not come, or when a run hangs. Two schedulers can share one program folder. Message boxes go unseen. The scheduler should handle all of these by itself and report each one in the task log, so that unattended runs can be trusted.

Today a watched file counts as new only when its stamp is newer than the one stored in VESK.ini. That is what SettledNewerFile decides. When a run fails, the stamp is still stored, and the log line "任务执行失败" names that version as processed. Nothing happens again until someone saves the file again. That fits an operator who reads the log. It does not fit a back office that restarts in the middle of an import: the file is fine, and a retry a few minutes later would succeed. So I judge a version by its time and its size, not by "newer". A file copied in with an older modification time is another version and has to run. So does a file rewritten with the same time but a different size. I store the size next to ExcDate and ExcTime.

Because versions are now compared for equality, a stamp from a clock running ahead of ours no longer hides the next genuine version. The test touches a 12:00 file while the clock reads 09:30. It runs once and logs one notice that the time is later than the local clock. A following 09:30 file still runs. A vanished file is still not new, and the timer keeps going.

For retries, an operation has to say that its run failed as a whole, and it does so through ReportRunFailed. An import that only rejects some records must not be retried, because running it again gives the same result. Only a whole failure keeps the version unstored. It is then run again every RetryMinutes, up to RetryCount times. Each retry logs "第N次重试". After the last one the version is stored with one error line, and the scheduler waits for a new file. A newer version arriving before the retry is due runs at once, and it starts with a full count. With RetryCount=0 the old behaviour returns: the version is stored at once. That is why the existing failed-run test now sets RetryCount=0 and expects a notice line with the stored-version note.

The other gaps are about being left alone over days. Before every run I reread the business date from systeminfo. When it has changed, the caches are reloaded once and a notice is logged. When the reread fails, the task does not run, and an error line says why. Date-masked paths have to be expanded again for each day, so that a file that arrives after the start, or after midnight, is picked up. A per-task DEADLINE reports a missing file once a day. MaxRunMinutes reports an overrun once per run: either when CheckRunTime is called during the run, or when the run ends. The run itself is not stopped. The test also pins the bound: a run of exactly 120 minutes is not reported.

Without a window, a stop request from a signal must let the running task finish and then start nothing more. A start that would schedule tasks takes a program-folder lock. When another scheduler holds it, the start runs its type-1 tasks, schedules nothing, and logs an error naming the folder. A folder sitting where VESK.ini should be is reported at start, because otherwise every task would just look unset. Message boxes shown during a run, except confirmations, also become error lines of the task, and the boxes themselves are still shown.

Supporting changes are needed too. The host fixture has to answer systeminfo by default, so that older tests keep working. The test's BackOffice gets a switchable business date, where 0 means the back office cannot be reached, and it is reset in the fixture destructor. The tests should pin the exact log texts and run counts at each clock tick, the stored ExcTime after a retry is given up, and that a partial failure is stored at once.